Copying cells that hold quotes or line breaks and pasting them back into the editing grid does not give the same cells. Each CR LF comes back as an extra blank line, and quotes inside a multi-line cell are not doubled, so a spreadsheet misreads the copied text. Going the other way, a multi-line cell pasted from a spreadsheet keeps its doubled quotes, and its breaks are stored as bare LF, not as the CR LF the editor uses. A copy and paste in either direction, in both the plain and the Excel clipboard forms, should give each cell back exactly as it was.

Today `TGridClipboard::FieldText` handles line breaks in two ways. With `FExcelClipboardFormat` set and a CR LF in the text, it calls `QuoteMultiLine` and does not double the cell's own quotes. Otherwise, if the text holds a CR, it wraps the text in quotes after `CRToLF`. That turns each CR LF into two LFs, which is why a cell "x\r\ny" is copied as "x\n\ny". Neither branch doubles the quotes inside. So a cell like `He said "hi"` followed by a break closes its quoted field early for any reader that follows the spreadsheet convention. On paste, a quoted field loses its enclosing quotes but keeps its inner doubled quotes, and its LF stays a bare LF. The existing case in `CtrlVPastesAnotherProgramsLinesIntoRowsOfTheirOwn` pins exactly that: "first\nsecond".

The fix follows what spreadsheets actually do. A field is quoted only when it holds a line break. Inside the quotes, each of the cell's own quotes is doubled, and each break is a single LF, or character 11 in the Excel form. On copy, I double the quotes first, then either apply `QuoteMultiLine` or fold CR LF to LF and quote. A one-line text goes out untouched. On paste, a quoted field that spans lines gets its doubled quotes made single and its breaks stored as CR LF. I considered quoting every field that contains a quote, which a general CSV writer would do. I reject that, because a spreadsheet never quotes a one-line cell. Quoting it would change what users already paste from other programs, such as `5" pipe` or `"hi"`. So a one-line field that happens to be in quotes must stay as it came, quotes and doubled quotes included.

The edge cases are where unquoting can go wrong, and the test should name each one. A lone quote before a tab stays a quote. A leading quote with no partner, such as `"a` followed by a break and then `b`, must not swallow the next line, so it gives two rows. A field whose closing quote is not its end, such as `"x"y` with a break before `z"`, must also fall back to plain text. Character 11 as the break has to work like LF. The tightest case is three quotes, a break and a closing quote. It should give one quote, then CR LF, then nothing. That checks the doubled-quote scan at the very start of a field.

In the test file, the paste setup currently lives inline in the loop. It empties row 5 and any rows an earlier case added, resets the row count to 6, puts `text/plain` on the clipboard, and clicks row 4 before row 5 so the click does not open an editor. Then it sends Ctrl+V and checks the column count. I pull that into a helper, `PastedOnTheLastRow`, so the new tests can reuse it. The old case's expectation changes to "first\r\nsecond". The grid-level and drop tests elsewhere that expected bare LF in pasted cells need the same update, and the test for the plain copy of "x\r\ny" now expects "\"x\ny\"".

The third test is a round trip. It fills Name and Type of rows 1 to 3 with cells holding quotes and CR LF, including a cell that ends in a break and one-line cells with quotes. It selects the block by keyboard, copies with Ctrl+C, and pastes the clipboard text below through the helper. It runs for both values of `SetExcelClipboardFormat` and expects the pasted rows to equal the copied ones: no quote doubled and no blank line added.

It would probably also help to check the copied text against an independent CSV reader with tab delimiters, such as Python's, where one is available. That shows a spreadsheet-style reader gets the same cells back, not just this grid's own paste.